The list windows' record list (lstRecords) is no longer a QListWidget; it is now a TListBox that lives in the list-window framework. This test fixture still looks it up and types it as a QListWidget, so its lookups fail and the lookup and flag-list tests break. Bring the fixture in line with the new list type.

This fixture has a list(f) helper that fetches "lstRecords" with Ctl<QListWidget> and returns a QListWidget pointer. lines(f) passes that pointer on to ListLines. The widget behind that name is now a TListBox, declared in framework/ListWindow.h. So the typed lookup probably finds nothing, and the suite fails before any assertion means anything.

The fix here is small. I include framework/ListWindow.h in place of <QListWidget>, and make list() fetch and return a TListBox*. lines() stays as it is, because ListLines presumably now takes a TListBox; other tests already call it that way. The fixture's other helpers only touch QLineEdit and QPushButton, so they need no change. One thing to check in the rest of this file is any test that calls item(n) on the list. If there is one, it has to switch to the TListBox accessors such as text(n), itemFont() or rowRect(n), the way the sibling test files do. The tests that already exist are the check: searching, then reading the lines, should behave as it did before.